The Anexo 6 and Anexo 7 line updaters each carry their own copy of the loop that reads the entities and writes one catalogue row per entity. Both build the same key, indented name, "VA" title and offset ID. Any fix to that row format has to be made twice and can drift. I want one shared implementation behind both anexos, with the rows they write left exactly as they are today.

Today AtualizaLinhasAnexo6 closes dm->cdsAux2, runs kSqlEmpresas and walks the result. For each EMPRESA it builds the key "0202.01." plus the number padded to 2 digits, and NOME prefixed with four spaces. It sets ID to the number plus 50, padded to 5 digits, and TITULO to "VA", with an empty FILTRO. It then calls GravaLinhaAnexo6 with an empty TIPO. Anexo 7 does the same, except its writer has no TIPO argument. So I'll move the loop into f_Figura as a single routine that takes the SQL and a row-writer function pointer whose signature has no TIPO. Anexo 7 can pass GravaLinhaAnexo7 directly. Anexo 6 passes a captureless lambda that adds QString() for TIPO, which still converts to the plain function pointer.

The routine takes the SQL as a parameter so each anexo keeps its own kSqlEmpresas. Once the loop lives in f_Figura, Dados.h and funcoes.h are no longer needed in these two files and move there. A test should pin down that each anexo still gets one row per entity in query order, with the same key, NOME indentation, TITULO, ID offset and empty FILTRO. In Anexo 6, TIPO must stay empty.